Line entry today works directly on the document object: it clears the whole document itself and marks it as changed by enabling Save Changes and setting Dirty itself. Document handling is being restructured into a single session, so line entry should stop depending on the document class. It should still report edits and ask for a clear, leaving the document side to decide what that means.

LineEntry is constructed with the AppContext, a Document and Totals. It uses the Document for one thing: in OrderPop_DescriptionOverride, when removing a line would leave too few rows, it calls m_document.Clear(). Separately, markChanged enables ctl::SaveChanges on the form and sets state.Dirty. Both tie line entry to how documents are held and saved, and the Application is dropping its Document member in favour of a session object. So I take the Document reference out of the constructor and the members, and remove the forward declaration.

For clearing and marking changed, I call hooks on m_ctx, ClearDocument and Edited, and guard each with a null check so LineEntry still runs when nothing is bound. HistoryLists takes a plain callback through its constructor instead. Hooks fit better here because the context already carries them. Something else, probably the session, has to install these hooks. Tests should check that a line edit marks the document dirty and enables Save Changes. They should also check that removing the last line clears the document through the hook.